Loading a batch file ties the list of tables to load to a fully read copy of the batch container, which brings every table stream into memory. Large batch files should load without holding all of their data at once, and should still fill every staging table correctly.

Right now loadTables takes the MemTable from loader.MDData() and walks its fields. Each field's name is the staging table to empty and fill, and the field's index goes to LoadStagingTable as the position of that table's stream. The loop only needs names and positions, yet it depends on the container being a materialised table. The reader is gaining ReadTableFileRegions, which leaves blob and memo values in the file and records where they lie. So the loader probably should not build a container table just to list its tables. I will take the names from a fixed list of the batch tables instead. I will not keep asking MDData for its field list, because that keeps the dependency I am removing.

The main risk is order. The index is still passed as the stream position, so the list must follow the container's field order exactly. I still need to check how LoadStagingTable reacts when a file's layout differs from that list. Tables whose stream has a streamSize below 1 are still skipped for copying. A test should load a batch that has every table and check each staging table's rows. It should also use a batch with some empty streams to confirm the skip, and a large blob to check that the right stream lands in the right table.